In the graph control, selecting or deselecting a key does not redraw its selection box. For example, deselecting one key inside a selection leaves its outline showing until something else forces a full repaint. A change in selection alone should make the graph repaint so the boxes match the selected keys.

The graph view decides whether to redraw a curve by comparing its id and revision, which Capture records for each shown curve. The selection calls in Curve2 do not touch either value. SelectPointAt flips bSelected and adjusts selectedCount. SelectAllPoints sets every point's flag and resets selectionRangeKnown. When only the selection changes, PaintChanges therefore sees nothing new and keeps the stale key boxes. I don't want to bump the main revision for this, because that counter signals curve data changes and other consumers probably rebuild on it. I'll add a separate selectionRevision counter, expose it through GetSelectionRevision, and have ShownCurve store it in Capture.

SelectPointAt should bump the counter only after its early return for an unchanged flag, so redundant calls don't force a repaint. SelectAllPoints bumps it unconditionally, which is acceptable because the comment only promises "may change". The test should take a key that is already selected, deselect it, and check that PaintChanges returns false and the whole picture is repainted.